Pausing a run currently does nothing. When a job is paused, Ctrl-Z stops the process, and fg resumes it. After fg, the work should continue from the same place: the file list being built should not restart the walk, and a copy should not start the same file over. That way a long transfer loses no work.

Jobs now get a pause state in the base class. waitWhilePaused returns at once while the job runs. While it is paused, it blocks until the job is continued or stopped, and it returns true when the job should stop. In BuildFileListJob, listFolder checks only isStopped once per folder entry. A paused walk therefore keeps going. I put waitWhilePaused() || isStopped() at that check. The walk then holds between entries, keeps its open folder descriptor and position, and picks up where it left off. A stop during the pause still breaks out of the loop. Waiting elsewhere, for example around whole folders, would leave a large folder running for a long time after the pause.

The reportUnchanged call is only reflowed and its behaviour stays the same. A test should pause mid-run, continue, and check that nothing is walked or copied twice. It should also check that stopping a paused job ends it instead of leaving it hung.